Watching a results file while a command runs reads each line on its own, as a one-element export. Formats whose trials span several lines give wrong or missing early-stop decisions during the watch. Examples are pretty-printed JSON documents, or OTLP spans of one trace written on different lines. The watch should read the growing file the way the whole file is read afterwards, so the live decision matches the final result.

Right now `observe_line` takes each complete non-blank line. It tries `read_native_line` first, and otherwise wraps the line in brackets and passes it to `import_eval_bytes`. A line that fails is dropped and never retried. Every trial goes straight to the monitor and only adds to `trials_read`. That assumes one line holds whole trials. The whole-file reader, though, joins OTLP resource spans across lines and probably splits pretty-printed JSON documents that run over several lines. So the watch and the final import can disagree.

I'll keep the followed lines in `WatchState`. They are read with the format decided once, the same way the whole file is read. Each look hands back either only the new trials or a restart flag with all the trials when trials read earlier come out differently. Patching trials into the monitor one by one would go wrong when a later line changes what earlier lines meant. Replaying from a copy of the initial monitor is simpler. On a restart, `trials_read` goes back to zero and the decision is taken from the fresh monitor. A monitor that already has a `frozen_decision` must not be rewound, because a stop already made has to stay. Tests should cover a trace split over two lines, a pretty-printed document arriving in pieces, a restart after a stop that leaves the decision in place, and `final` picking up an unterminated last line.